The main window still does all the work of turning generate.stp's state record into the window and back: it copies the four number fields, works out a safe size, pulls the position back on screen, and re-maximises. The file helpers only hand it pieces such as a restored size and an on-screen point, so the logic is split across two places and can only be checked by driving the whole window. Reading and writing the window's saved state should live with the setup file code, in one place the main window simply calls, with behaviour unchanged.

Today the file module offers `RestoredSize`, which returns a size and sets two `kept` flags, and a `QPoint` overload of `OnScreen`. In `LoadSetupFile` the main window shows the seats, sets `seKeyValue`, `seTotal`, `seCurrentDeal` and `seColumnsCount`, looks up the screen's free virtual size (falling back to 4096 by 4096 when there is no screen), resizes, and resets `clientToFit_` for each side that was restored. It then probably moves the window and maximises it. Building the record for saving probably also sits in the window class. Each caller has to know the order: size first, then place, then state. That order is what makes the pieces fragile.

I will replace both helpers with two functions that take the `QMainWindow` and the `TMainWindowControls`. One builds a `TStateRecord` from the seat buttons, the four fields and the window state: 2 for maximised, 1 for minimised, 0 otherwise. The other applies a record. For a normal window the bounds come from `pos()` and `size()`. For a maximised or minimised one they come from `normalGeometry()`, so the saved bounds are the ones the window returns to.

The applying function keeps the existing rules. A side counts as restored only when the record has it and it lies between `SmallestRestoredSide` and the screens' free size inclusive. A restored side sets the matching `clientToFit` side to -1. An unrestored side keeps the window's current extent and leaves `clientToFit` alone. The place is clamped with the integer `OnScreen` against the available virtual geometry, with a 0,0,4096,4096 fallback. The move happens after the resize, so the clamp uses the final size. Maximising comes last so the normal geometry is already in place. Showing the seats stays with the window through `SetSeatVisible`, because seat visibility belongs to the window's layout. I considered keeping the small helpers and only tidying the caller, but the size, flags and place belong together, and one entry point removes the ordering duty from the window.

Other changes follow from this. The header drops `QRect`, includes `QSize` and the controls header, and forward-declares `QMainWindow`. `LoadSetupFile` and the save path need to call the new functions, and any other user of the removed `OnScreen` overload needs a look. Tests should check that a tiny, missing or oversized width keeps the current width and its `clientToFit` side, while a valid one applies and sets it to -1. They should check that a position off every screen comes back fully on. They should also check that saving a maximised window records its normal geometry with state 2, and that saving and then applying a record round-trips the four field values.